The tray icons reach the notification area through a process-wide global that tests override with a setter. That is hidden state: a test that forgets to reset it leaks into the next one. The windows module should make the desktop tray shell itself and hand it to each tray icon, and tests should hand in their own shell, so nothing global has to be swapped.

Today TTrayIkona calls CurrentTrayShell() on every add, remove, icon, tooltip and menu update. That call returns the shell installed through SetTrayShellForTests, or else a static QtTrayShell. This test gets the desktop shell by dynamic_cast-ing CurrentTrayShell() to QtTrayShell and asserting it is non-null. I am replacing the global with a reference held by each TTrayIkona, given to it at construction. TfMain takes the shell and passes it on. WindowViews owns a QtTrayShell and keeps it alive longer than fMain. The test harness's BuildProgram takes an optional TrayShell* and falls back to a static DesktopTray() when none is given. I prefer injection to keeping the setter because the setter needs manual resets and leaves every icon reading the same hidden global.

Because the CurrentTrayShell()/SetTrayShellForTests declarations and definitions go away, every caller has to be moved over. Other tests that use a recorder probably need to pass it to BuildProgram instead. In this test no shell is passed in, so fMain uses DesktopTray(). That means I can take the QtTrayShell directly from DesktopTray() with no cast and no null check. The assertions stay as they are: zero icons when there is no host, IconVisible still true even though the add was refused, and no blink timer running.